The blitter test sources are wrapped inconsistently. In the shared test helper header, signatures and conditions such as RandomSurface, the GuardedSurface constructor, ReferenceBlit and the mprotect check in GuardedBytes break at a narrower width than the line limit the project uses. Several test files instead have lines that run well past it. Running the formatter therefore produces churn and makes unrelated reviews noisy. The test code should be laid out the way the formatter settles it at the project's line length, with no change in behaviour, so later edits show only real changes.

The helper header holds the shared test machinery: FillRandom, RandomSurface, GuardedBytes, GuardedSurface and ReferenceBlit. Several of its declarations and one condition are split across lines at a width narrower than the limit the rest of the test code is meant to follow. RandomSurface puts std::mt19937& rng on its first line's wrap point. The GuardedSurface constructor pushes bool atStart onto its own line. ReferenceBlit spreads its six parameters over three lines. The two mprotect calls in GuardedBytes sit on separate lines. Meanwhile the pattern and keep-alpha tests contain ASSERT_EQ calls, ReferenceBlit lambdas and the Scale and Towards helpers that overrun the limit. Neither layout matches what the formatter produces, so any edit near these spots drags in unrelated reflow.

The cause is simply that this code was not run through the formatter at the current column limit. Hand-wrapping only the overlong lines would leave the too-narrow ones, so the consistent fix is to reformat the files as a whole. In this header that means joining lines that now fit: the RandomSurface parameters through rng on one line, the GuardedSurface parameters on one line, ReferenceBlit on two lines, and the mprotect condition on one line. In the pattern and keep-alpha test files it means breaking the long lines, for example the one-line Is565 branch in Scale, the step declaration in Towards, and the streamed failure messages.

The edge to watch is that nothing but whitespace and line breaks changes. Default arguments must stay where they are: padBytes = 0 and mem = DDSurface::Memory::Own on RandomSurface, and pitch = 0 and atStart = false on GuardedSurface. The order of parameters and the logic of the mprotect abort must be untouched. The GuardedSurface member initializer keeps its existing multi-line form.

For verification, the test suite should build and every test should pass exactly as before, since no behaviour is touched. Running the formatter a second time should produce no further changes. That shows the layout has settled and future diffs will carry only real edits.